The fake module used in the local-connection tests delays its identity answer with a real wall-clock timer. The identity-window tests therefore depend on real time: they wait several seconds, and they can only loosely check the measured probe-to-answer duration. I want those tests to run on the fake test clock, so that a test decides exactly when the identity answer goes out and can check exact durations.

Tests also need to see each HTTP JSON-RPC request as it arrives. A late answer must not be written after its client has given the request up.

Right now `onClient` builds a `send` closure for the config.get identity answer. When `script.identityDelayMs` is positive it schedules that closure with `QTimer::singleShot`, which runs on real time. The test clock cannot move it, so a test has to sleep and can only assert that the duration was greater than zero.

I'll swap the delay for a hold flag. Held `send` closures go into a vector, and a release call fires them all, much as `_held` and `releaseHeld` already do for RPC answers. The test then advances `Clock` by exactly 300 ms and releases, and the measured duration becomes exactly 300. The closure already checks its `QPointer` guard, so a socket that was dropped while its answer was held just gets nothing.

On the HTTP side, held or deferred replies capture `shared`. If the client aborts in the meantime, writing through the responder is wrong. I'll capture a `QPointer` to `shared->socket()` before building `reply` and return early if it is null. That check sits ahead of the `rpcStatus` branch, so every path is covered.

I'll also emit a `rpcReceived` signal right after recording the body, before it is answered, held or dropped. That lets tests react to a request at the moment it arrives instead of polling. The header needs the new flag, the release method, the signal and the vector.

Tests should pin down three things: the exact 300 ms verification duration, that a silent socket is dropped and re-probed only after the clock moves by `identityWindow`, and that the next socket is proved once answering resumes.